`normalize_batch` always runs on a single thread, while `normalize_arrow` already accepts a `jobs` argument and spreads its work across threads. Large batches of texts should be able to use several threads in the same way, through a `jobs` keyword on `normalize_batch`. Its validation and its error messages should match `normalize_arrow`'s, naming whichever function was called.

Right now the `jobs` argument is parsed by a helper local to the arrow binding. That helper hardcodes "normalize_arrow" in its TypeError and ValueError messages and clamps against `arrow::MAX_JOBS`. It rejects non-ints. It rejects anything below 1, including values so negative they overflow. Values above MAX_JOBS, including positive overflow, become MAX_JOBS. I want `normalize_batch` to take the same argument. Copying the helper would let the two copies drift apart, so I'll move it into the shared argument header as an inline `jobs_argument`. It will take the function name and format it into both messages. The cap is no longer specific to arrow, so MAX_JOBS moves to a common job-threads header as `py::MAX_JOBS`, and this header includes that one. The same goes for TASKS_PER_JOB.

Other places have to follow. The arrow caller passes "normalize_arrow". The arrow header's comment points to `py::MAX_JOBS`. The fuzzer's JOBS table uses `py::MAX_JOBS + 1`. Tests should cover several cases: a non-int, 0, a very negative int, a huge int, and a `jobs` larger than MAX_JOBS, which should be clamped rather than rejected. The messages should name `normalize_batch` when that function was called. Results with jobs > 1 must match the single-threaded results, and when errors occur, the first error in item order is the one raised.